Two copies of the nearest-colour rule exist for 8 bpp-or-less destinations. One is in the GDI drawing engine. The other is a private copy in the picture renderer, which it uses to map palette colours and cached colours onto a destination colour table. Today the two only happen to agree, and a change to one would quietly split how pictures and other drawing pick palette entries. We want one rule, reachable from outside the engine's internals, so every caller maps colours the same way. That includes the tie-break: an exact match wins, and among equals the first entry wins.

The engine declares NearestIndex in the gdi::detail header and defines it just before StoredValue, which calls it for any view of 8 bpp or less. The picture renderer has its own NearestIndex returning uint32_t. Its cache functor calls it whenever its cache slot misses, and its palette lookup table in Picture::Render calls it whenever ExactMatches finds nothing. The two loops look the same: squared RGB distance, strict less-than so the first equal candidate stays, and an early exit on distance zero. But nothing ties them together.

I'll keep the engine's int-returning version and make it public. Its declaration moves from the detail header into the public gdi header, with a comment saying this is the one rule for every destination of 8 bpp or less. The definition moves into namespace gdi at the end of the file. I'm not giving the picture code access to gdi::detail, because that would make an internal header part of its contract. Both picture call sites then call gdi::NearestIndex and cast the result to uint32_t. One of them packs the index into the low half of a 64-bit cache slot, and the cast keeps that packing unchanged.

StoredValue still calls NearestIndex unqualified from inside gdi::detail. I expect lookup to reach gdi::NearestIndex through the enclosing namespace, but I need to confirm the new public declaration is visible in that file. A test should pin down three things: an exact match returns its index, a tie between equal distances returns the lower index, and a picture rendered into an 8 bpp bitmap picks the same indices as StoredValue does for the same colours.